The `show` command's JSON gives each episode's date only in the display form "dd/mm/yyyy hh:mm". That form has no seconds and no time-zone offset, so a script cannot read it reliably. Each episode should also carry its date in ISO 8601, with the offset the RSS file states. Two smaller fixes go with this. The text output labels the count "Feeds" when it means episodes. The output-failure message should say that writing to the standard output failed.

In `as_json`, each episode's "date" comes from `DateToText(kDateMask, feed.FeedPubDate)`. That is a human display form with no seconds and no zone, so it is a poor fit for scripts. I don't want to change "date" itself, because existing consumers and the current test expect "01/01/1970 00:00". Instead I am adding a separate "date_iso" key right after it. `RssDate` already formats dates with the document's `TimeZone` for the feed, so I reuse it with a mask in the order year-month-day, then a literal "T", then time, then the offset token. That gives the same offset the RSS file states. The offset token can apparently produce "GMT" in place of a numeric offset in some cases. I strip that substring so what remains is the bare numeric form. I still need to confirm exactly what `%gm` yields for a zero offset. The test expects "+00:00" at the epoch and "+01:00" for the sample project.

The text view's "Feeds:" label is wrong for what it counts, which is `doc.Feeds.size()`, the episodes. I rename it to "Episodes:" and keep the column aligned with the other labels. I also reword the write-failure message so it names the standard output. The tests should pin the exact JSON sequence "date", then "date_iso", then "enclosure". They should check both a UTC case and a case with a nonzero offset, so that the offset really follows the document's zone and no stray "GMT" is left in the output.